The moirels comparison test always runs mxhost against the build's own modules, so it never checks the shipped macOS bundles. The test should also work as a bundle test: load moirels only from the bundles' folder, confirm which file actually served the class, and fail if the bundle is missing. The same cases would then cover what users really get.

Right now the test builds a script, creates two moirels objects, sends the messages, and calls run(script) with no arguments. mxhost therefore searches its default folders and finds the build's module. The other chain tables are getting a shared helper in chain_matrix.h. In a bundle build, where MX_TEST_BUNDLE_DIR is defined, it yields "-p DIR" for mxhost, and it yields nothing otherwise. I will include that header and pass chain_matrix::mxhost_arguments() to run, so this test follows the same rule as the Patch-based tests.

There is a catch. mxhost keeps its own folders behind any -p folder, so a missing bundle could quietly fall back to the build module and the test would still pass. That is why, when MX_TEST_BUNDLE_DIR is set, I first run "new a moirels" with --list-modules and require the output to be exactly "moirels\t<bundle dir>/moirels.mxo". If it differs, the test fails with stderr attached. In a normal build that check is compiled out and the behaviour stays as before.